Enemies die silently. The death-sound table is filled with -1 for every kind and nothing ever fills it in, so no death cry plays when the hero kills an enemy. Each killable kind should play its own cry once sound effects are loaded. Kind 22 is the exception, because its dying sequence already makes its own sound.

At present `enemy_death_sounds[40]` is defined among the stage-play stubs, initialised to -1 throughout and declared next to the enemy pool. Nothing assigns real handles to it, so any lookup returns "no sound". The per-kind choice of cry is game data, so I am putting it in a constexpr table of sound slots, `enemy_death_sound_slots`, next to `enemy_images` in the assets header. After `load_sound_effects` fills `sound_table`, it translates each slot into a handle. Storing handles directly is not an option because they only exist after loading. The definition of the handle array moves into the assets file, and the stub definition and the old extern are dropped so the symbol is defined only once.

The edge cases are kind 0, kinds 34 and up, and kind 22. All of them keep a slot of -1, which must map to -1 rather than be used as an index into `sound_table`. The test in `AllSoundsLoadIntoTheirSlots` should check that every kind from 1 to 33 except 22 resolves to a real handle after loading.